Setting up a left shift (or a signed shift with a non-negative amount) on a channel computes its overflow bounds with general division, and this setup runs for every channel on every call. It should cost little next to the element loop, while keeping exactly the same bounds and saturation results as today.

Today `ChannelLanes::set_shift`, on the left-shift path, builds the factor `int64_t{1} << amount` and passes it to `product_bounds` together with `lo_` and `hi_`. It stores the result in `below_[c]` and `above_[c]`. `product_bounds` is the general routine for an arbitrary factor, so it probably divides to find the smallest and largest inputs whose product stays within [lo, hi]. Because the factor is a power of two, those quotients can be found with shifts instead. Floor of hi divided by 2^amount is `hi >> amount`. Ceiling of lo divided by 2^amount is `-((-lo) >> amount)`. Both are then clamped to the int32 range exactly as `product_bounds` clamps its results. I keep the general routine for every other factor and add a separate shift-only helper.

The signs need care. The right shift of a negative `hi`, or of `-lo` when `lo` is positive, must round toward negative infinity, so I rely on arithmetic shifting of int64. `-lo` must not overflow, which probably holds because `lo_` comes from a bounded width, but I still need to confirm that. The amount range is already enforced by `check_left_shift`. A test should confirm that the new bounds equal `product_bounds(1 << amount, lo, hi)` across amounts from 0 upward, for negative, zero and positive lo and hi, including inexact quotients and the edges where clamping applies.